The installer's shared test support cannot yet drive several behaviours the engine now has or is gaining. There is no way to give the test platform a disk of a chosen size, so nothing can check that too little space is refused, by name, before any archive is fetched. Nothing can serve a versions file carrying archive integrity records. Nothing can build the installed-file record that updates and the uninstall rely on. And a Windows-style absolute path would scatter files across the working tree. The support code needs to cover these cases so the new installer and update tests can be written against them.

Today the support header builds zip archives from members with a content, an optional Unix mode and a stored flag. Its test platform can replace program lookup, and it serves a versions file that names only the versions of each section. It also still includes the run events header from its old `engine/run` location, which has to point at `engine/core` now that the header lives there. Every new Windows sequence and update test I am planning needs something this file does not offer.

The disk-space refusal is the first case. The platform interface probably has a `volume_of` hook that the engine calls before fetching. The test platform has to override it with a replaceable function, which I'll call `volume_finder`. By default it still returns `platform::find_volume` for the host, so every existing test behaves as before. A test can then swap in a `platform::Volume` such as "C:" with 3 MB free, and check that the refusal names the disk and its figures before any archive URL is hit.

The space check only has numbers to work with when the release declares its archives. So the server needs a versions file that also carries integrity records. I'll walk the served root and take each `.zip` file's size and `release::sha256_of_file`. I'll sum the members' uncompressed sizes through libzip, and let `release::emit_release_integrity` write the block after the three OS sections. I fix the serial at 1 and leave the file unsigned: the test configurations have no release key, and the records are checked anyway. If an archive cannot be opened, I keep its uncompressed size empty rather than zero. That way a deliberately broken archive still gets a record that tells the truth. Building the records from the files actually served, rather than from hand-written figures, keeps them correct whenever a test replaces an archive.

The installed-file record needs matching support. Removal happens only for files still of the recorded size and modification time. So a test has to write a record the way the installer would, which means `file_stamp`'s size and mtime plus the SHA-256. It also needs an optional size override to model a file that has changed since it was recorded. To pin mtimes inside archives, `ZipMember` gets an optional modification time, applied with `zip_file_set_mtime` only when set. When it is not set, the member keeps the time the archive was written, so existing archives do not change. I'll also add a fixed set of foreign files that may sit in the publisher's folder: another product, the user's notes, a shared library, and a recorded file that has since changed. I'll add an application archive whose members spread into a shared folder, folders of their own and beside the product folder. Together these let a test prove that only the product's own unchanged files go. A recursive `files_below` listing, which is empty when the folder is missing, makes those checks a single comparison.

Windows paths like "C:\Apps" or "C:/Apps/Quorvantis/" are plain relative names on this POSIX host. A test that records such an install directory would write into whatever the current directory happens to be. I'll add a scoped current directory that moves into a temporary directory and restores the previous one in its destructor. That keeps such runs from leaking files into the build tree.

The tests should pin down several things. The space refusal text and the zero hits on archive URLs. The versions file is fetched exactly once before the refusal. Records in the served file match the archives byte for byte. Files outside the product's recorded set, or changed since recording, survive removal. And an install directory recorded with slashes comes back in Windows' backslash form in the registry entry and shortcuts.